The branching heuristic in the residue search tree has only one mode today. It weighs candidate exponents by excluded mass, and when there are no exclusions it just takes the first open exponent. There is no simpler reference rule to compare it against in the measured search. For tests and measurements, I want a way to ask the measured search to pick the branch exponent by a plain rule instead: the least total weight of free primes still compatible with it. That lets us check that the tuned heuristic actually pays off.

Right now branchExponent finds the first open slot in the level's bitset and starts with that order entry as best. If exclusions_ is empty it returns that entry straight away. Otherwise it calls sumExcludedMass and looks for the candidate with the most excluded mass. The Knobs struct already carries bound, listBelow and choices, and residueSearchMeasured fills them from TreeMeasure. I'm adding a boolean knob that defaults to false, so every existing caller and aggregate initializer keeps today's behaviour. Putting it last in Knobs means the positional initializer stays valid. TreeMeasure needs a matching plainBranch field in its header, and that still needs adding and checking.

When the knob is set, I walk the same candidates the normal path would consider: up to choices of them, advancing with firstOpen from at + 1 and stopping at the end of order. For each one I sum weight[j] over primes that are not assigned and not excluded for that exponent, then keep the strict minimum. The first candidate wins ties. I do this before the exclusions_.empty() early return, so the plain rule applies even with no exclusions. It recomputes mass directly instead of using sumExcludedMass, so it doesn't depend on that cached state. A test should run residueSearchMeasured with plainBranch both on and off. It should check that the covered results are identical and that only the per-level counts may differ.